When the module is busy answering commands on its AT port, event lines printed from interrupt handlers go wrong. A line such as "+EVT:TXP2P DONE" can vanish when the handler finds the port busy sending a reply, or it can land between a reply and its line end and split that reply. Hosts that parse the output then miss frame reports or see garbled responses. Every line a handler prints should come out whole and in order, never inside a line the main code is writing, and soon even if the main code leaves a line unfinished, such as echoed typing.

Today uhal_uart_write sends its bytes with a polled transmit and waits for them to go out. For UART1 in one-wire mode it switches the half-duplex transmitter on, switches the receiver back on afterwards, and calls ONEWIRE_HANDLER with SERIAL_UART_TX_DONE. uhal_uart_flush does nothing. Interrupt handlers, the radio's above all, call the same write function directly, with no idea what the main line is doing on the port.

That causes two faults. If a handler preempts the main line while it is transmitting, the HAL handle is already busy, the handler's transmit fails, and its text is lost. If the handler runs between two writes that together make one line, for example "OK" and then "\r\n", its event line goes out in the middle of the reply. A handler cannot wait for the port to free up, because the code it preempted is what would free it.

I plan to give each port a backlog queue that only handlers fill, plus two flags. tx_running means a write is going out. line_open means the main line's last byte was not '\n'. The write function tells handler from main line by checking __get_IPSR. A handler writes at once only when nothing is sending, no line is open and the backlog is empty. The empty-backlog check keeps order, so a later handler line cannot overtake one still queued. Otherwise the handler queues its text. Anything that does not fit is dropped and reported as -UDRV_BUSY. If nobody is sending, the handler also produces qiv_uart_event so the main loop comes round. After each main-line write I set line_open from the last byte. If the line is closed, I drain the backlog in chunks, and that drain also picks up lines handlers add while it runs. tx_running is cleared inside the critical section only once the queue reads empty, so no handler text is stranded between the check and the flag. I rejected two alternatives. Masking interrupts for a whole write would stall the radio for the length of a reply. Moving to interrupt-driven transmission is a far larger rewrite than this needs.

Some edge cases need care. If a line stays open, as with echoed typing, the write clears tx_running, and if handler text is waiting it produces the event. uhal_uart_flush, called from the main loop, then sends the backlog regardless and resets line_open, because that line has now been cut. A direct write from a handler leaves line_open as it was. A higher-priority handler that preempts a handler's direct write sees tx_running set and queues its text. The one-wire switching moves into a shared transmit helper that now reads the port from PortParts.

Other pieces have to change with this. The main loop must call uhal_uart_flush for both UARTs after qiv_running. The simulator needs __get_IPSR to return non-zero while a handler runs. The board header needs UART_TX_BACKLOG_SIZE. I am setting it to 640, enough for the longest event line, a 255-byte frame in hex plus its prefix, with room for a reply as well.

A port-level test should fire a handler at chosen byte times and cover four cases: during a whole line, between "OK" and "\r\n", after an "OK" left unfinished, and with the port idle. It should check the output before and after the main loop's flush, and that exactly one uart event is produced when the text has to wait for that flush. A world test should then send frames amid bursts of AT commands and check that every frame on the air gets its TX DONE and receive lines, and that every command is answered.